The stream code uses confusingly close names for three unrelated things. The hub's "tell me when there is something to send" interface and the test-side decoder that rebuilds a page's view from messages are both called STREAMCLIENT. The per-session record of what a client was sent and views is called CLIENTSTREAM. Readers mix them up, and the two STREAMCLIENT types probably cannot meet in one translation unit. Each should get a distinct name that says what it is, with no change in behaviour.

The hub now keeps a vector of weak_ptr<STREAMCLIENT> in sessions. registersession and unregistersession take that type, and ontick locks the weak pointers into a live list before calling deliver() on each. WEBSESSION derives from it. The decoder struct used by applymessage, clientcell, streamcolour and the tests is also called STREAMCLIENT but is a plain data holder. CLIENTSTREAM holds viewset, view and the LASTFRAME used by setview and nextframe. The words "stream" and "client" are carrying all three meanings. A web test that pulls in both headers would probably hit a redefinition, and a reader of WEBSESSION sees a base class named like the test decoder.

I'll rename by role. The hub interface becomes SUBSCRIBER, since a page's session subscribes and is told to deliver. The per-session state becomes SENTMAP, because it records what of the map was sent and what is viewed. The decoder becomes DECODEDSTREAM, what a page has built from the messages so far. I considered a namespace instead, but it would keep the vague word and still leave CLIENTSTREAM reading like a reordering. Everything that mentions the types has to follow: the hub and decoder headers, this file's ontick, the session functions, setview and nextframe, WEBSESSION's base and its stream member, the decoder's static apply functions, and every test that declares a decoder, including TESTCLIENT's decoder member. Nothing's logic changes. The existing tests should pass unchanged apart from the type names, and the build itself confirms that no old name is left.